When the dark theme is applied, a background that no text rule in the stylesheet is paired with gets no contrast check. A utility class such as `.bg-success { background-color }` is an example. On a real page such a background most likely sits under the page's own text, the colour set for body, html or :root. Those backgrounds should be checked against that text and adjusted when contrast falls short. The page text itself should not move, because it stands on much else.

PairColorsBySelectors now returns only a vector of TPairedColors. It holds the foreground/background pairs found by matching selector chains, where a text rule stands on a background rule. A background that no text reaches this way, in its own block or through selectors, drops out, so ApplyDarkColors never rates it. I'll have the function return a struct with two lists: the usual Pairs, and UnderPageText. In PairRegion I find the last placed text colour whose selector chain is body, html or :root, and that is the page text. Any background whose block has no text, and which no pair in this region already uses as its background, gets paired under it. If the region has no page text, nothing is added. Because this runs per style block, the page text is probably only looked for inside the same block.

Keeping the second list separate matters for the caller. For ordinary pairs the text moves first. For under-page-text pairs only the background may move. Nudging body's colour to suit one utility class would shift every other surface the text sits on. So ApplyDarkColors must skip such a pair when the background is not movable. Callers switch to `.Pairs`. The existing test keeps its expected pairs and should show an empty UnderPageText. A new test should check two things. `.bg-success` lands under body, the last page colour, and not under html. `.card`, which has its own text, and `.nav`, whose text is paired by selector, are left out.